The main window doesn't remember where it was. Each start it opens at its default place and size, however the user last left it. At shut-down it should keep its position, its size and whether it was maximised, so the next start reopens it the same way.

Today writeShutDownState stores only "Repertoire" and the grid's column widths in the "Configuration" section. Nothing about the window survives a restart. I'll give it a WindowPlacement argument and append five entries: FenetreX, FenetreY, FenetreLargeur, FenetreHauteur and FenetreMaximisee. The first four come from the placement's normal rectangle, not the current geometry, so a maximised window still records the size it returns to when restored. The flag goes through flagText, so it reads "1" or "0", like the other flags. The entries stay in the one configuration.write call, so a failure is still reported once.

The reading side has to accept these keys too. It should reject values that are missing, out of range or not positive, so a damaged file falls back to the first-start layout. It should also bring a window left on a screen that is now gone back onto a visible one. Every caller of writeShutDownState needs the extra argument. Tests should check that a closed-and-reopened window gets its exact geometry back, and that maximised-on-a-missing-screen reopens maximised on the current screen.